Views hosted in the main window cannot export or print on their own. The timesheet view in particular needs to format dates the desktop's way, prompt for and write export files, open the result, and run modal dialogs. Tests must be able to answer those dialogs instead of a user.

The view-host interface currently gives a view the document, the texts, the tree context, the display mode and today's date. That is not enough for report work. TStatForm already takes a core::DateTimeFormatter and an ExportServices in its constructor. A view that wants to build such a form or do its own export has no way to reach either of them, and it has no way to run a modal dialog that a test could intercept.

I will extend the interface rather than hand views the whole window. I am adding three pure virtuals. dates() returns a const reference to the window's formatter. exportServices() returns ExportServices by value. runDialog(QDialog&) returns the dialog's result code. I will forward-declare QDialog, DateTimeFormatter and ExportServices to keep the header light. The window's adapter then forwards each call to formatter(), exportServices() and runDialog() on the window. Any other implementer of the interface, such as test doubles, probably needs the same three methods.

A test should open the example document and switch to the timesheet view. It should then check that export writes the file after the prompt, and that printing goes through the preview dialog that the fixture answers.